The guidance compiler and resolver tests leave several behaviours unchecked. No test covers a two-letter keyword that starts like a real one but is wrong in its second letter, such as "TX 1;". No test covers asking the table for a statement past its end, or a last line that lacks its closing semicolon when faults are collected. The resolver's observer is only checked on a jump, never on a fall-through. These cases should be pinned so that a regression in any of them fails a test rather than slipping through.

The compiler test has a table of faulty lines, each paired with the message it must produce. It covers a bad character after a number ("10 TH 1;" reports "T" as wrong) and various bad operators, but it has no keyword whose first letter is valid and whose second is not. "TX 1;" fits. T can begin a theory or test statement, so the parser has to get past the first letter before it fails, and the message should name "X". I add it beside the other single-character faults so it goes through the same line-and-fault check as every other entry.

The small-letters test already expects `condition(1)` on a table without conditions to throw `std::out_of_range`. The matching statement lookup is not checked. A table compiled from "TH 1;" has one statement, so `statement(2)` is one past the end and should throw the same exception. This fits the sibling projects, whose tests gain similar out-of-range checks on exercise groups, titles and areas.

In the collecting test, the labelled text currently yields one fault, the theory chapter 6 one. I append "EX 2" with no semicolon as a last line. It should count as a fault of its own, because its statement never ends, so the expected count becomes two. The first fault must still be the chapter-6 one and statement 2 must still carry label 20. This shows that an unfinished trailing line neither hides the earlier fault nor disturbs the statements compiled before it. A short comment on the count helps a reader see where the second fault comes from. I do not assert the text of the new fault here. Its exact wording is a matter for the single-line error tests.

The resolver test has two halves. With `count_value` at 5, `IF (COUNT > 5) GOTO 20` is false and statement 1 falls through to 2. With 6 it jumps to statement 3. The observer is currently attached only in the jump case, where it records {1, 3, 1}. The fall-through path is checked only through the returned statement number. That leaves untested whether the observer is told about a step that is not a jump, and whether it gets the flag right.

So in the count-5 case I attach the observer and expect exactly one record, {1, 2, 0}. That checks from and to, the false jumped flag, and that nothing else is reported. It also covers the old check that the result is statement 2. The jump case stays covered by the table of cases, where from 1 gives 3 at count 6, so I drop the observer call at the end rather than keep both. The risk is that the observer may not be called at all on a fall-through today. If the expectation fails, that has to be fixed in the resolver, not by loosening the test.

No production signatures need to change for this. The work is adding cases that pin existing contracts: the wrong-character message naming the second letter, out_of_range for statement lookups, a missing terminator counting as a collected fault, and observer reports for non-jump steps.